The carving tests run against real sample files, but today they only cover images, video and audio. Nothing checks that ZIP archives come back out intact. That includes ordinary archives, archives written in streaming mode and ZIP64 archives. Office documents that are ZIP containers, such as Word .docx, OpenDocument .odt and Excel .xlsx, are not checked either. I want these formats in the real-file test table. Each should be expected to be recognised with the right extension and recovered cleanly. That way a regression in archive or document carving shows up the same way a broken JPEG or MP4 would.

The kMedia table drives the RealFiles parameterised test. Each MediaCase pairs a sample file name with the extension the carver should report, followed by three booleans. Only the last one is named in view: consumesOne. The first two are true for every current entry. Judging by its name, consumesOne is probably set for formats whose recovered length should match a single file exactly. BMP, ICO, AVI, WMV and WAV have it set. Every entry is an image, container video or audio file, so ZIP-based content is not exercised at all.

The need is coverage, not a behaviour change in this file. ZIP has layout variants that tend to break carvers. Streaming archives put sizes in data descriptors after the data instead of in the local headers. ZIP64 moves sizes and offsets into extra fields and adds its own end records. So I want separate samples for a plain archive, a streamed one and a ZIP64 one: docs.zip, stream.zip and z64.zip, all expecting "zip". Office formats are ZIP underneath. The carver should name them docx, odt or xlsx, not just zip, so I add letter.docx, letter.odt and table.xlsx with those extensions. I keep the first two flags true, like the other entries, and leave consumesOne false. I am not claiming here that ZIP recovery has an exact size relationship I haven't checked.

Adding rows to the existing table fits better than writing a separate archive test. The fixture and the parameter sweep already handle reading samples and comparing output, and the table is what the rest of the file is built around. One detail is cosmetic: "letter.odt" is longer than the current widest left-column entry, so every row's padding widens by one column to keep the two-per-line layout aligned.

Some things still need a look outside this file. The six sample files have to exist wherever the other samples live. They should be built so each one really hits its variant: a data descriptor in stream.zip and ZIP64 records in z64.zip. The carver has to emit those extensions, which I expect other parts of the work to provide. What the tests should pin down is that each archive is detected, given the right extension, and recovered without error. The Office files in particular must not be reported as generic zip. And all of this must hold for both values of the RealFiles bool parameter.